On HiDPI screens the embedded pictures look blurry: the mode and page pictures, the button glyphs and the window icon exist only at one size, so Qt stretches them. Every picture should also be available drawn at twice its size and show sharply at the same logical size. Separately, the point-to-point mode and page pictures are shown 129 rows high, and their frame does not close within those rows, so the bottom edge looks cut off. That frame should close inside the visible rows at both normal and doubled resolution. The tests should guard both points.

Today `ModePicture(name)` reads one raw picture at `kModePictureSize`, and `AlphaPicture(name, size)` returns a pixmap only for a name and size it knows. The window icon is a `QIcon` built from that single pixmap, and `Glyph` adds one pixmap for Normal and one for Disabled. On a screen with device pixel ratio 2, Qt scales those up, which blurs them. The fix is to embed a second drawing per picture, named with an "@2x" suffix. I am not upscaling the existing rows at runtime, because a smooth scale stays soft. `ModePicture` gets a `devicePixelRatio` argument. Above 1 it loads the doubled rows at twice `kModePictureSize` and sets ratio 2.0 on the pixmap. Raw rows do not say how wide they are, so `AlphaPictureSize` has to map "name@2x" to twice the base size, or the rows would come out scrambled. `AlphaIcon` bundles both sizes into one icon, and `StartProgram` and `Glyph` use the doubled pixmaps as well.

The point-to-point pictures are a separate issue. They are displayed 129 rows high, and their frame currently closes below that, so the visible bottom edge is missing. That is probably fixed by redrawing the picture data in the resources at both sizes.

The test should pin down several things. For each mode picture, the ratio-2 pixmap is non-null and its pixel size is exactly `kModePictureSize * 2`. Its `deviceIndependentSize()` equals `kModePictureSize`. Ratio 1.0 gives the same image as the default call. For every glyph and for "comsetup", "name@2x" exists at twice the base size and gives null at the base size, since the size check must stay strict. `AlphaIcon` should yield the base size at ratio 1 and the doubled size at ratio 2.

For the frame, I take the top edge's middle pixel as the frame colour. Then I count how much of the last shown row, 129 times the ratio minus one, matches it, and require more than nine tenths of the width. I run this at both ratios and for both the mode and page variants. A ratio between 1 and 2, such as 1.5, also picks the doubled drawing. Here `SCOPED_TRACE` is given a std::string, so the test includes <string> for `std::to_string`, and <QIcon> for the icon checks.